When the user-interface thread is held up past a bank-receive request's time-out, the program's answer may already sit in the JACK backend's ring and not yet have been handed on. The time-out then treats the request as unanswered. Before that happens, anything already received should be handed on first, so an answer that arrived in time is not lost or asked for again.

The JACK backend today hands received events on only through drain(). That runs on the user-interface thread when wake() has written to the pipe. If the thread is busy past M_REC's timer, the time-out fires while the answer still waits in the ring. My plan is to let the backend hand on what waits in the ring on demand. The backend override calls drain() when a client is open and no drain is running. Other services can keep a do-nothing default. MidiOutput and the connection wrapper each forward the request, and M_REC calls it first. A count of requests then tells whether the answer just handed on has already moved on to the next request.

The tricky case is re-entry. A receive handler may ask to deliver again from inside a drain, and it would then hand on later events before the current one is finished. So I guard drain() with an m_draining flag and move the body into drainRing(). A handler may also close the client and end the object. To cover that, I keep a copy of the m_alive pointer and clear the flag only if the object is still alive. open() also resets the flag. Tests should check that a held answer is handed on before the time-out asks again, and that a nested call made during a drain does nothing.